The browser page cannot do several things the desktop window can, and some of what it does it gets wrong. It cannot remove a channel. It keeps its own copies of the window's choice lists: target formats, encodings, frame sizes and rates, bitrates, sample rates, audio channels and source types. It builds default target addresses and watch/preview links on its own, on whatever host it guesses. The server should supply these lists, default addresses and served or preview links, using the host the browser actually reached. Removing a channel should be possible from the page, but only by a deliberate POST, and never while that would disturb a running channel.

Today `runtime_text` hands the page an `outputFolder` and a `channelTemplate` built by `channel_template_for_browser("127.0.0.1")`. The page is then expected to overwrite the target's address with its own host. The channel action accepts only "start", "stop" and "preview". Its preview answer is a hand-formatted `{"port": N}`, so the page still has to know how to turn a port into a link. Nothing serves the window's choice tables or the default address each target format starts with. The page probably carries its own copies of these, which drift from the dialogs.

I want the server to be the only source of these rules. A rules answer builds the tables straight from the dialog choice tables with cJSON. For target formats that includes `multiBitrate` and `maxTargets`. Frame sizes carry width and height, except the "Other" entry, which has neither. The editable number lists map their first entry to "0". Source types get a `value` that is the scheme name when the type completes an address with a scheme, else the stored format. The capture device kind goes along too. The channel template moves to its own answer and returns the window's template unchanged, so `/runtime` keeps only the folder. A target-preset answer takes a channel number and a format entry and returns the default URL. It reads `sslEnable` and `httpPort` under the core lock and uses the new output folder. A served answer returns the HTTP watch URL for a channel. The preview answer gains a `url` next to `port`. I build the new JSON answers and the preview answer through cJSON rather than `append_format`, because URLs and host names need proper escaping.

The host is the tricky part. I take the host the request reached us by, through `reached_host`, when the Host header is well formed. Otherwise I fall back to the machine's first IPv4 address, and to "127.0.0.1" only if that is empty. The router therefore has to pass `request.host` to these answers and to the channel action. The header declaration gets defaulted parameters for `post` and `host_header`. The served-port helpers (`with_served_port`, `channel_served_port`, `served_by_transcoder`) move out of the channel compiler into a served-output module. That way the web layer and the output redirect share one rule. The redirect then uses `channel_served_port` and skips a port of 0, instead of computing `httpPort + number` itself.

Query numbers need strict parsing. Missing, empty, longer than five characters, signed, or containing any non-digit all mean refusal, as does a value outside the bounds. A bad channel gets a 400 naming the range 1 to `kMaxChannels`. A bad entry gets a 400 naming 0 to the last table index. For the served answer, a channel number above the stored count is a 404. So is an existing channel whose first target is not served over HTTP, and its message says which target kinds count.

Removal is a new `ChannelCommand::remove`, handled by the supervisor. I only accept it when the request carries a body, which I treat as a POST. A link or a prefetch must never delete a channel, so any other request gets a 405 with `Allow: POST` and runs nothing. If the supervisor refuses because the removal would disturb a running channel (`kErrorRemovalWhileRunning`), I answer 409 rather than the generic 400. That lets the page tell "busy" apart from "bad request". The supervisor side checks the proposed document against the busy rows before changing anything, rebuilds the rows and commits.

Tests should check the following. Removal by GET gives 405 and leaves the config unchanged. Removal by POST of an idle channel succeeds, and removal of a running one gives 409. `query_number` rejects "", "+1", " 1", "123456" and out-of-range values. The rules JSON entries match the dialog tables, with "0" first in the number lists and no width or height on "Other". Target preset and served answers use the Host header's host when it is valid and fall back otherwise. The served answer returns 404 for a missing channel and for a non-HTTP first target. The preview answer contains both `port` and `url`.